The experiment command can only run the network it is given, unchanged, as a single "reference" condition. Nothing else an experiment needs reaches the runs: there is no way to compare conditions, measured data is never loaded, so no fit is ever written, and the result carries no time unit. I want the command to run every condition an experiment defines, fit measured data to each condition it applies to, and report in the experiment's time unit. Conditions whose models count time in different units should still run for the same real time. Errors should point at the source text they come from.

Today `runExperiment` builds an `experiment::NetworkModel` straight from `args.network` and loads it. A local `chooseObservables` then picks the observables and thresholds from `--observe` and `--threshold`. That function ends in a try/catch that only rethrows `ArgumentError`, which does nothing. The horizon is `args.until` when positive and `simulationHorizon` otherwise. The measured data is a `const` empty vector, so `fitData` never runs and the plots never get data points. The conditions list has exactly one `Planned` entry, "reference", on `network->model`. `result.unit` is never assigned, yet it is passed to the CSV writer. The `fail` lambda picks the `Source` to blame by probing the network's conversion source and its model text. So the runner is hard-wired to one network and one condition.

Deciding the observables, thresholds, horizon, unit, data and conditions is a separate job from running them, and it is about to grow a lot. I'll move all of it behind one `prepareExperiment(args, setup)` call, with the result held in a `Setup` object. `Setup` is declared before the try block, the way `network` was, so `fail` can still see it. It answers `sourceOf(where)` instead of `fail` knowing how each source is stored. When `sourceOf` finds nothing, `fail` falls back to the imported source of the experiment file, if one is loaded. `ArgumentError` thrown while preparing still goes to `argumentError`, as before. The "no node whose level could be reported" check and the observable choice move out of this file and into setup. `runExperiment` then copies `setup.unit`, `setup.observables` and `setup.thresholds` into the result and takes `plan.until` from `setup.until`.

The conditions loop now runs over `setup.conditions`. Each condition carries its name, its scan, a compiled model, its slots and its seconds per unit. Conditions may not share the reference's time unit, so each gets its own copy of the plan. The copy is scaled by `result.unit.factor / c.secondsPerUnit`, applied to `until` and to every grid time. The scaling is skipped when the factor is exactly 1, so the reference runs exactly as before. I could convert times inside `runCondition` instead, but scaling the plan leaves the runner unit-blind. `result.times` stays the reference grid, so the tables, the readouts and the fits all line up on one time axis. The scan now goes into the `ConditionResult` instead of an empty value.

On interruption, the message keeps its wording. The "not begun" count now comes from `setup.conditions.size()`. I'll also flatten the nested block and `continue` past conditions that finished, which reads better now that the loop is longer.

Other files change with this. `findObservable` resolves the name through the network layer from a `first` node and then looks it up among the chosen observables. Its error now names the case of a node that exists but is not reported. `fitData` learns that a series can apply to every condition, via a new `everyCondition` flag on `MeasuredSeries`, and emits one fit per condition. The plot test's aggregate initialiser needs the extra field. Probably `drawPlots` and `writeFit` also need a look, to check they cope with several fits for one series.

Tests should pin down several things. A condition whose model uses a different time unit runs for the same real duration and lands on the shared grid. A single reference condition still gives the old output. An interrupt during the second condition names the first as finished and counts the rest correctly. Data marked for every condition produces a fit per condition, and points past the horizon are skipped. An unknown `--observe` name is reported at its argument, and a content error is reported against the right source.